The main window class has grown too big to follow or test. It carries the Step Two, Three and Four logic, public selection-scheme methods that only its own button calls, and eleven near-identical help-button handlers. Long work runs two different ways: the main window uses one mechanism, and the distribution window polls a future with a timer and a stop flag. Each page's work should sit apart from the window so it can be read and tested alone. There should be one way to run long work. Closing mid-run should stop the run cleanly, with its log saved complete.

Today the header of `Quarrow` exposes `AttenuatingSelection`, `SerialSelection` and `SequentialSelection` as public members, although only `Command2_Click` calls them. Its private section holds the whole Step Four machinery: `RunSelection`, `ConfirmLongRun`, `OpenLog` and the `selectionProducedResults_` flag. Alongside sit the Step Two and Three handlers and `Command5_Click` through `Command16_Click`, each of which only calls `ShowHelpFor` on its own button. The class comment promises that handlers "read boxes, call the Qt-free libraries and write boxes". In practice that means the window is the controller for every page at once. Long work goes through a `BackgroundRun` member. On close, `Command3_Click` cancels it and relies on the handler that started the run unwinding before the event loop sees the quit, which is an awkward thing to reason about.

I want each page's controller in its own class. `SearchPages` will cover Steps Two and Three, and `SelectionPage` will cover Step Four. The window keeps thin click handlers, and `RefuseWhileRunning` stays with it because it guards every page. Both controllers get a small bundle of the window, its `Ui::Quarrow`, the services and the runner. `SelectionPage` also gets `viewChoices_` by reference. I considered making the selection methods free functions in the existing source files, but they would still need the window's internals. A controller that holds exactly what it touches is easier to test with fakes. The scheme methods then leave the public interface entirely.

The runner becomes a single `TaskRunner`, replacing `BackgroundRun`, and the distribution window moves onto it as well. That lets the distribution window drop its `QFutureWatcher`, its `QTimer` poll and its `stop_` atomic. Quitting becomes `run_.StopAndWait(StopReason::Closing)`, which is a plain wait for the worker to return rather than a dependence on unwinding. I need to update the `closeEvent` comment to say this. Member order now matters. `run_` has to be declared after `searchPages_` and `selectionPage_`, so that it is destroyed first and a running task stops before the controllers, `ui` or `viewChoices_` go away. The controllers are built in the constructor body, after every member exists, so handing them `run_` by reference is fine. Entering Step Two will call `searchPages_->ClearEstimate()` instead of clearing the five boxes inline.

For the help buttons, I'll replace the eleven methods with a table of button name and topic, connected in `InstallHelp` through a lambda that calls `ShowHelp(topic, button)`. The connects in `WireHandlers` go away, and a comment there will point to `InstallHelp`. There are two edge cases. First, the topics in the table (10 through 110) now duplicate the help-context property the buttons already carry, so I need to check them against the form. It might be better to read the property once the table is in place. Second, `findChild` returns null if a name is misspelt, and connecting a null sender would fail with only a warning. An assert would catch that early.

Other things have to follow. The new `task_runner.h`, `search_pages` and `selection_page` files must go into the build, and the old Step Four and search source files must be moved or emptied. The window's source will need `box_text.h` and `QMessageBox` for what remains. `ShowHelpFor` is still declared, so I should check whether anything still calls it.

Tests should pin down several behaviours:
- Each help button opens its own topic.
- A second click during a run is refused and leaves the result boxes untouched.
- Closing mid-run returns only after the worker has stopped, with a complete log.
- Destroying the window during a run does not touch freed controllers.
- Entering Step Two clears the estimate boxes.
- In the distribution window, a cancelled or failed batch keeps the last good results shown.